The GUI tests each set up the main window by hand. They create temporary APPDATA and TEMP folders, build a TForm1, and type host, port, user, password and the TLS box into the form's edit fields. The same few lines are copied across the list, preview, hostile-HTML, attachment-saving and tray tests, and they have already drifted apart. The setup should be shared so every window test prepares its folders and points at a mailbox in one consistent way.

Today the list test includes the preview kit header and its own QLineEdit. Its setup writes 127.0.0.1, a free loopback port, "u" and "p" straight into Edit3, Edit4, Edit15 and Edit16, and it leaves CheckBox2 alone. The preview and hostile-HTML tests do the same against Dovecot but untick TLS, since the test ports are above 900 and the server is plain. The attachment and tray tests keep their own QTemporaryDir and set APPDATA and TEMP with qputenv. So five places encode the same knowledge of the form's fields. This list test differs quietly: it keeps whatever the port rule ticks.

I'm moving this into a general support/WindowFixture.h with a single call that takes an account: host, port, user, password and tls. I'm not extending the preview kit, because the attachment and tray tests aren't preview tests. For the list test the port is above 900, so I pass tls true. That keeps its current behaviour, and the comment should say so. The Dovecot tests pass the server's own account.

The test macro becomes PELICORDE_TEST_MAIN. MessageList and Controls now need explicit includes, since the old kit probably brought them in. Dropping that header means the kit's other indirect includes still need checking file by file. The list test's releases should still hit a closed port and fail with their box straight away.